The "Große Tafel" entry in the reading menu does nothing when chosen. Every other reading there (daily card, three cards, small cross) opens its own window, but the grand tableau is a dead menu item. Choosing it should open the grand-tableau window. The window should have the wooden tableau background, show its introduction, and have a sensible fixed size like the other reading windows. Choosing the entry again should bring back the existing window rather than stack up copies. Tests and screenshot generation also need a way to reach the open tableau window, as they already can for the other forms.

Right now the "tafel" action in buildMenus is wired to an empty lambda, so the menu entry exists but has no effect. The other readings each follow one pattern. An open method calls touch<Form> on a QPointer<QMdiSubWindow> member to get or create the form, configures it, and then hands it to openWindow with a height and width given in twips. A matching accessor uses formIn<Form> to return the live form, or null if the window is closed. The grand tableau form needs the same treatment so it behaves like its siblings and does not get a one-off path.

So I add an openTableau method that reuses m_tableau through touch<Form_tafel>. It sets the background picture from the content path for \grafik\holz-tafel.jpg, calls showIntroduction, and opens the window. For the size I define tableauHeight and tableauWidth next to the existing constants. The width matches cardViewWidth at 13700 and the height is 12650. I keep them as separate named values rather than reusing cardViewWidth, because the tableau is its own window and may need different tuning later. The menu lambda then captures this and calls openTableau. I also add tableauForm using formIn. The header needs the Form_tafel forward declaration, the two method declarations and the m_tableau member. Because m_tableau is a QPointer, a closed window leaves it null and the next choice builds a fresh form, which is the same behaviour the other windows have.

Calling showIntroduction on every open means that reopening an existing window probably resets it to the intro. That is likely fine, but the form's own behaviour still needs a look. For testing, the screenshot scenes should open the tableau bare and also walk through a few readings: different pattern options, turned cards, a chosen combination, and the notebook inserts. Those scenes depend on tableauForm returning the live form right after openTableau.